Several enemy source files each carry their own copy of the same small helpers. One counts an animation frame counter up to its period and resets it. Another offsets a hit-box part by the object's position. A third asks whether the hero is falling. Some files write these inline instead. The copies have already drifted in form: some reset the counter before advancing the frame and some after. The request is for one shared definition of each behaviour, so that every enemy animates and measures its body parts the same way. Behaviour should not change.

In this file the robot guard and the missile bot each tick their animation by hand. They increment frameCounter, return early until it reaches framePeriod, zero it, and then advance the frame. The overlord's HeadBox, TorsoBox and BaseBox go through a file-local Offset that adds x and y to a part rectangle. Another enemy file already has a private StepDue doing exactly that tick, and a pirate/tank file has its own Offset. Sibling files (circle man, blorp, explosive, conveyor tiles) repeat the same tick inline. The duplication is the problem.

I am moving the tick into a shared frame_counter header and including it here. I am adding a PartRect member on GameObject so every entity offsets parts from its own x and y. Then this file's Offset can go. A free function taking x and y would also work, but every caller passes its own position, so a member removes the chance of passing the wrong coordinates. Falling on the player replaces the HeroFalling copies elsewhere, and it is probably declared alongside airborne and vy. For the guard's dying branch I fold it into one condition: StepDue(...) && ++frame >= kGuardDeadFrame. Short-circuiting keeps the frame from advancing on ticks that are not due. That matches the old early return, since nothing followed it in that branch. The missile bot keeps an early return on a negated StepDue because the living and dying work both sit below it.

A test should hold the frame steady for framePeriod − 1 calls and advance it on the next one. It should confirm that the guard reaches kDead exactly when frame hits kGuardDeadFrame. It should check that the overlord's part boxes equal the part rectangles shifted by the object's position.